Stepping the traffic should only advance the vehicle tables. Today the reference stepper in this file also works out every vehicle's object slot and screen position and pushes it into a placement sink, and so do the fast stepper and set-up. Simulation and rendering are tangled together, and each of them repeats the index and bounds logic. The traffic code should leave the tables as they are and let callers read vehicle positions out of them separately.

PlainScan::vehicle first updates speed, distance, lane offset and side step for one vehicle. After that it calls vehicle_object_index from the building and road counts, skips the vehicle if the index is below zero or past LastObjectIndex, computes x with vehicle_x and y with vehicle_y, and calls Sink.place_vehicle at VehicleZ. step_traffic_plain passes the sink into every call. The fast stepper copies the same tail, with an OffsetShift lookup and cached RoadX and FirstObj. set_up_traffic and the IDM ring set-up also place vehicles. I want one reader that walks the tables and builds a vehicle list, so I am removing the sink from step_traffic_plain and PlainScan::vehicle entirely. I am not keeping an optional sink, because that would still leave the duplicated index math in every path. The state updates and the try/catch on Fault for roads beyond the tables stay untouched.

Callers of step_traffic_plain need a look so they drop the sink argument and read positions through the new listing instead, probably once after each step. Tests should pin down two things. First, plain and fast stepping still produce identical tables over many frames. Second, the listed positions match what the old sink received, including the skipped out-of-range object indices and roads past the table limit. The second check matters because the index filter now lives in one shared place.